The axis normalisation imports normalize_axis_index from numpy.core.multiarray. NumPy has deprecated that location, and NumPy 2 moves the public function elsewhere. The extension should keep NumPy's own axis checking, with its AxisError and message text, on NumPy 1 and on NumPy 2, without relying on the deprecated path.

Right now normalize_axis always imports numpy.core.multiarray and calls normalize_axis_index. That path is deprecated, and under NumPy 2 it is at best a warning-raising shim. I want to keep delegating to NumPy rather than rewrite the bounds check myself, so that an out-of-range axis still raises NumPy's AxisError with NumPy's exact text. From NumPy 2 the function is public in numpy.lib.array_utils. So I import numpy.lib, use array_utils when it exists, and otherwise fall back to numpy.core.multiarray for NumPy 1. Testing for the attribute avoids catching an ImportError and avoids parsing version strings. A test should give an axis that is negative and in range, and one that is out of range, and check the error type on whichever NumPy is installed.

While I'm in this file, forward ends with return std::move(out). That std::move blocks copy elision and probably triggers a pessimizing-move warning. A plain return out is enough.